The type 13 detail's weld texts run into each other when the member is steep and shallow. Take a 230 mm deep member with 6 mm flanges, falling 10 degrees either way from the node over 284 mm plates. The pairs over the plates are then only about 221 mm high, barely longer than the flanges' "Hh=6" text beside them. The flanges' "D=" and "Hh=" texts land across the pairs' faces, the pairs' upright texts cross flange lines, and the pairs' texts can drift outside the member. The sheet should place every part's texts clear of other texts and lines. Each pair's "D=6" and "Hh=6" should stay inside the member.

DrawDetail13 now draws the upper member's top flange line from P1 to P2 and offsets it by the flange thickness to get the inner face from in1 to in2. It welds that face with DrawWeldedFace along the member's angle, using the fixed text offsets 0, 2, 0, -2. Where the right side's flange has another thickness (bottom.drawn and tf3 != tf1), it welds only inL to in2 with those same offsets, then adds a ticked line for the right piece and the step between them. Below that it builds the joint segment G–H and its offsets. When the bottom is not drawn, it draws the joint and its ends directly.

Those fixed offsets ignore what else sits at the middle of the face. On a steep, shallow member the pairs standing at the node are only 11.1 units high at 1:20, and "Hh=6" is 7.2 long. The flange's texts, put at fixed distances from the face's middle, fall right onto the pairs' vertical faces. The pairs' own upright texts then have nowhere to go that avoids the sloping flange lines. Changing the numeric offsets would only move the collision to another slope or depth, so I won't tune them.

Instead I want the flange faces to place their texts the way the sheet already places a part's texts. I'll describe the face as a PartEdge around its middle that may slide along the member between two given points, and hand it to DrawPartTexts with the thickness and the detail's leg. I'll wrap this in a small WeldedFace helper. It draws the face with its ticks, measures `from` and `to` along the text direction, and widens the edge across to the member's outer line, plus kWeldTickReach on either side. It keeps the same D and Hh offset vectors as DrawWeldedFace. That way the existing placement logic avoids other texts and lines, and I don't need a second collision scheme just for this detail.

This means reworking the top-flange block and the joint-line block in DrawDetail13, which currently draw their lines inline. Both the plain case and the tf3 != tf1 step have to go through the new helper. The case where the bottom is not drawn still needs its joint ends. I also need to check that the P1–P2 line still appears once, now as the outer line the face knows about, and not twice. The direction and sign of `outer` have to follow a1, which decides whether the flange lies above or below, for both slope signs.

Both slopes matter, -10 and +10, because the face's middle and the sliding range mirror across the node. Dropping the sliding limits could let texts leave the member, so the limits should keep them between the points the caller names.

The test builds the member as the frame holds it: pieces on either side of node (6, 4), each 4 m long, 230 deep with 6 mm flanges. It sets the record to 284 mm plates, 14 thick, and 2 bolts per row, with every slope equal to the test slope. It then checks that CrowdedPartTexts reports nothing left of xMax. It checks that no upright "D="/"Hh=" text box crosses a line with slope tan 10, and that no other such text crosses a vertical face longer than 5 units. For upright texts above the plates' underside (262/20 below the top through the reference point), it checks that each lies under the top and above the joint line 227.5/20 below it. It also checks that exactly "D=6", "D=6", "Hh=6", "Hh=6" are found there.